The registration tool refuses to run a library whose on-disk layout is unsafe, for example when others can change the file or a folder on its path. If such a library was registered earlier, while its layout was fine, its entries stay in the per-user component registry, and unregistering it does not clear them because the tool will not run its own unregistration. I want the tool to remove that library's entries anyway, without loading it. It should remove exactly what the library's own unregistration would remove and leave every other library's entries untouched.

Today the registry only has targeted edits: it writes sections, removes named sections in one atomic write with removeSections, and reads single values. Nothing can enumerate what is in the file, so there is no way to find a library's entries except by asking the library, and I must not run the library in this case. I will first need a way to list the section names in file order, spelled as written. That means separating the parsing of a header's raw bracketed text from the lowercased lookup name. A name that appears more than once should be listed only at its first place, to match how lookups resolve.

Once sections can be listed, removing a library takes two passes. The first pass collects every CLSID\ section whose InprocServer32 equals the library path, and every TypeLib\ section whose Path equals it, recording the class GUIDs and each type library's GUID with its version. The second pass drops any ProgID\ whose CLSID is one of those classes, and any Interface\ whose TypeLib and Version match a recorded pair. Prefixes are matched case-insensitively. A null GUID never matches, so ProgID\ and Interface\ entries whose reference is malformed stay. All removals go through removeSections as one atomic write. If nothing matches, it returns true without writing; if the file is not writable, it returns false.

A test should prepare each case the way it may happen on a real machine: register the library while its layout is safe, then make the layout unsafe. It should then check that running the tool with LD_DEBUG=files never loads the copy, and that unregistering removes exactly that library's entries, with another library's ProgID left in place.